Two edge cases in shown-number reading and sheet naming need pinning down by tests, and fixing if they fail. A grouped number like "1,23.5", whose last group is too short before the decimal point, has to stay text instead of reading as a value. A sheet name ending in a character beyond the basic plane, such as an emoji, must be cut to fit the 31-unit limit without splitting that character.

The ParseShownNumber tests already keep "12,34", "1,2345" and "1,234,56" as text under English grouping, but none puts a malformed group right before a decimal part. Probably the group check runs only on plain integers, or stops at the point and accepts whatever precedes it. "1,23.5" covers that: the last group has two digits where three are needed, so it must fail just as "1,234,56" does. The fix belongs in the grouping check, not in the decimal handling, so that "1,234.5" still parses.

For sheet names, the existing test only proves that 31 characters, not 31 bytes, are kept, using a two-byte accented letter. A four-byte emoji is a single code point but takes two UTF-16 units, and the 31 limit is probably counted in those units. Thirty 'x' plus the emoji makes 32 units. A cut made by code points would keep all of it and stay too long. A cut at unit 31 would leave half a surrogate pair. SheetName should therefore drop the whole emoji and return exactly thirty 'x'. The test message gives the reason, and FileNameStem("..") should keep returning "Export".